A script handler on the list view's hint events (OnHintCustomDraw, OnHintCustomInfo, OnHintPopup) or on OnIncrementalSearch receives its target as a plain TObject, which may be an item, group or column. Unlike the handlers that get a typed item, that target is not registered as handed out to the script, so a handler that frees it is not handled the way freeing an item from OnItemClick or OnItemContextMenu is. These events should give scripts the same treatment. Reading the event property back should still answer the procedure the script assigned.

Today every list view event in kEvents goes through LV_EVENT, which pairs eventRead with a plain eventWrite. The script's procedure is stored directly in the field. Nothing tells the runtime that the TObject argument of the hint or search events has reached script code. The elementHandedOut hook does that for other arguments, and without it a script that calls Free on the target inside the handler is probably not tracked, so ownership by the list is likely mishandled.

I'll add a targetEventWrite variant. When the assigned event has code, it wraps the callable in a lambda that calls elementHandedOut on argument K before forwarding every argument to the inner handler. The argument is picked with std::get on a forward_as_tuple, which needs the tuple include. The hint events take the target at index 1 (after Sender) and OnIncrementalSearch at index 0. I could hand-write a wrapper per event signature, but a template on the field pointer and index covers all four. I rebuild the event from the original code and data pointers so the property keeps the handler's identity. Without that, comparing OnHintCustomInfo with @HintInfo would fail after wrapping. A nil assignment, or one with no code, is stored unwrapped.

The test extends the existing free-from-handler script. A hint handler frees its target, and the item count printed afterwards must be 0. Next, "same handler" must print when the property is compared with @HintInfo. Then the list is refilled with Drive and an incremental search handler frees its item, and the output must be "2 c". The expected group count afterwards changes from 1 to 2, probably because of the refill. I need to confirm that against how "fill" behaves. The column count must stay unchanged, and all handlers are reset to nil at the end.